The jukebox list cannot yet do three things the surrounding program expects of it. First, the database query rules are not kept with the other rule sets, so they are neither loaded nor saved alongside them. Second, the alarm settings window cannot be opened from the list, and callers cannot learn whether the user confirmed it. Third, internet radio stations cannot be added, re-addressed or deleted through the list. All three should work through the jukebox list. When a part such as the alarm window or the station list is missing, the jukebox should keep working and do nothing for that part.

Today the custom jukebox list owns the popularity list, the dynamic tag info, the rules collection and the image file list. It reaches the database and the stations through seams. The stations are an IstationList pointer that falls back to an owned FnoStations default, so a missing part never leaves a null pointer. LoadRules and SaveRules deal only with the rules collection file. The database query rules have no owner on the list, so nothing loads or saves them. There is also no way to reach the alarm settings window at all. The station seam can only answer lookups such as StationAddress and StationNames, so it cannot change anything.

I want the database rules as an owned TdbRulesList member, FdbRules, exposed through DBRules() the way the other lists are. LoadRules then also loads from DBRulesFile(), and SaveRules saves to it. The save goes in its own try block with its own ReportSave, so a failure writing one file neither hides nor blocks the other. I could have put both saves in a single try, but then a failure in the first would silently skip the second. For the alarm window I copy the station pattern: a new IalarmSettings seam whose default Edit returns false and shows nothing, an owned FnoAlarmSettings fallback, and a SetAlarmSettings setter that maps null back to that fallback. A null pointer check at every call site would be the other option, but the "none" implementation keeps callers simple and matches the header's stated convention.

The station seam gains SetStation, which adds a station or readdresses an existing one of the same name, and RemoveStation, which returns false when there was no station of that name. Both default to doing nothing. On the abstract jukebox list I add EditAlarms, AddURL and DeleteURL as pure virtuals. The local list simply forwards them to AlarmSettings().Edit(), Stations().SetStation and Stations().RemoveStation. DeleteURL drops the bool, which is probably fine for now. Any other concrete subclasses of the abstract list will need these overrides too, and that still needs a look.

Tests should pin down several behaviours. EditAlarms returns false with no alarm settings set, and also after SetAlarmSettings(nullptr). AddURL and DeleteURL do nothing with no stations set. With a fake station list, AddURL with an existing name updates the address instead of adding a duplicate. The database rules round-trip through SaveRules and LoadRules. A failing database rules save is reported even when the rules file saves fine.